The Qt and Win32 front-end tests each keep their own list of what the window shows at start-up. The lists have already drifted apart. Qt checks all nine field values and all nine range labels. Win32 checks the nine values but only two of the range labels. Both windows should be held to one shared expectation for the starting field texts and ranges, so they cannot quietly diverge.

Today the shared header only has the typing cases. The start-up expectations are written out twice, in two different ways. The Qt test pairs the TSpinEdit pointers with strings and lists the nine MinMax labels separately, inside TextsAreTheWindowsOwn. The Win32 test pairs the TWin32SpinEdit pointers and checks just lbIMax_MinMax and lbDitherFreq_MinMax. The gap exists because each side builds its list by hand from member pointers. I want one table of design-name and text pairs that both front ends look up by name. Pointer tables would need a separate type for each front end.

The lookup differs per side. On Qt, findChild by objectName, then read the text from either a QLabel or a QLineEdit. On Win32, probably a ControlNamed helper that returns a TWin32Control, whose handle text is read. That helper may still need to be written, and the Qt object names must match the design names. Both tests should ASSERT that each name resolves, so a typo fails loudly instead of being skipped. The table pins down the default values without a settings.ini, including the ranges 70..600 for dither frequency and 100..5000 for gain.